The search-page reader gets several real pages wrong, in ways a browser would not. A title or price that holds its own div is cut short at the inner div's end. A listing that contains a list of its own is split into bogus listings. A list with no closing tag is reported as cut off. A quoted attribute containing ">" confuses the reader. Hrefs with tabs or line breaks inside them are rejected. Empty comments swallow markup. A gallery-style page with an empty static list is taken as "no results". The reader should read these pages as a browser does.

The reader walks the document once. It waits for the ol whose class is kListClass, treats each li inside it as a listing, and fills the title, price and place from the first divs whose classes name them. Today any end tag of a div calls CloseFields, so a field stops at the first inner div's end. Any ol end ends the list. Any li start or end ends the listing. The end of a tag is taken as the first ">" after the name, scanning up to 32 bytes and then further on. A trailing "/" is stripped from the attributes. The href is only trimmed of ASCII whitespace before RedirectTarget. A comment runs to the next "-->".

Each bug comes from these shortcuts. For fields, I record the div depth at which each field opens in field_depth_. I count div_depth_ per listing and reset it in BeginListing. A div end then stops only the fields that opened at the current depth, and it lowers the depth no further than zero. For nested lists, I count ol and ul starts inside the list in nested_lists_. Their ends pop the count, and while the count is above zero, li tags do not begin or end listings. An ol end at depth zero still ends the list. Following the browser's rule, the end of the body or the html also ends a list left open, so the page reads as whole instead of kCut.

Tag ends need HTML's rule: a quote opens a value only after "=" and the blanks behind it. I write TagEnd as a small state machine for that. To keep the common case cheap, the 32-byte fast scan now also stops at a quote, and only a tag that has one, or that runs long, goes to TagEnd. Declarations and processing instructions keep the plain search for ">". An unterminated quote gives kNone, so reading runs to the end. I drop the trailing-slash strip, because in an unquoted value like href=/x/ the slash belongs to the value. Where it names no attribute, leaving it in is harmless. CleanHref trims every byte at or below space from both ends and drops tabs and line breaks inside, as browsers do, using a scratch string member. "<!-->" and "<!--->" are empty comments and must not hide what follows them.

The gallery case is a decision about the result. Today a page whose static list is empty reads as kWhole with no items, which looks like a search with no hits. A browser's saved copy holds the gallery cards (kCardClass) instead. So StartTag flags other_listings_ when any li carries the card class, or carries kListingClass while outside the list or inside a nested list. That check has to run in every phase, so the kListEnded early return comes after it. The read loop also continues past the list's end while no listing has been counted and no other listings have been seen, because cards may come after the list. When the list is empty and other listings exist, the result is kNoList, not an empty kWhole.

The reference tokenizer used by the tests needs the same rules: empty comments, quote-aware tag ends, no slash stripping, and list ends that account for nested lists and body or html ends. Otherwise the comparisons will disagree with the reader.

Tests should cover:
- a title div with an inner div, giving the full text;
- a listing with a ul of its own li, staying one listing;
- a list closed only by "</body>", reading as whole;
- an attribute like title="a>b" before the href;
- an href with a tab and a newline inside it;
- "<!-->" just before the list;
- href=/path/ keeping its slash;
- an empty static list followed by cl-search-result cards, giving kNoList, while a truly empty list with no cards stays kWhole.